The command-line tool turns a typed host path into an absolute one by collapsing "..", so "link/.." becomes the link's parent folder instead of the folder above the link's target. A host name containing '\' is also misread as nested folders. Paths should resolve as the shell would, and backslashed names should be refused with a message.

Today DevicePathOf runs std::filesystem::absolute with an ignored error code, then lexically_normal, then strips a trailing '/' before passing the result to HostToDevice. lexically_normal drops "x/.." purely on text, which is wrong whenever x is a symbolic link. Only the file system knows where ".." from a link's target leads. weakly_canonical would get that right, but it resolves every link and changes the path the user sees. So I want a shared platform helper, AbsoluteHostPath. It prefixes the working directory from getcwd for relative paths, drops "." and empty components, keeps "..", removes any trailing '/', and returns "/" for the root. The GUI's archive argument goes through the same helper, so both entry points agree.

The device side uses '\' as its folder separator. A host name containing one would name a different file there, so I reject any backslash in o.archive or o.extractTo. I show res::kBackslashInPath through backend.MessageBox and return 1. An empty extractTo has no backslash, so it passes. The helper's tests should pin down collapsed separators, a kept "link/..", the root case, and relative paths under the working directory, whatever it is.